Exporting a query into an XLS template gets very slow as the record count grows. The export copies the template row once per record, and every copy pushes all the rows below it down again, so large exports do far more work than they need to. Exports of many records should run in roughly linear time. The finished workbook must stay exactly what it is today: same cells, formulas, merged ranges, hyperlinks and warnings, and the same errors when the sheet runs out of rows. Templates whose row can't be copied all at once without changing the result must keep working.

Today a sheet keeps its rows in a std::map<int, RowData>, and each row keeps its cells in a std::map<int, Cell>. On every insert or delete, rowOp walks from op.at to the end of the map and moves each row into a temporary map under its new key. Then it moves them all back. copyRow builds each copy cell by cell into a new RowData. The export inserts one copy per record, so n records cost n full shifts of everything below the marker, plus a node allocation per cell.

I'll fix this in two layers. First, rows become a std::vector<RowData> indexed by row, where an empty RowData stands for a missing row, and cells become a vector sorted by col. A row shift is then one vector insert or erase. A copy is a plain assignment from the snapshot, with formulas re-made only if the snapshot has any. The places that looked rows up with find/lower_bound switch to s.row(r), lowerBound, and cell.col. Second, copyRow can already place count copies in one go, so the export should ask for all of them at once when that gives the same result.

Doing it as one batch is not always equivalent to n single copies. Copied formulas are adjusted by adjustForCopy with the copy index i, so their references would come out differently. A merged range or hyperlink lying in the row is copied along with it. Anything pushed past kMaxRow would end up somewhere else. A warning would be repeated n times by single copies. I can check formulas, merged ranges, hyperlinks, and the last used row beforehand by reading the records. Overflow and warnings only show up after the work is done. For those I clone the Impl first, run copyRow, and restore the clone if it overflowed, threw, or added a warning. The clone has to deep-copy each Formula, because copyRow and rowOp edit formulas in place through shared_ptr. An array formula in the row makes copyRow throw, and that is caught and treated like an overflow.

Several edge cases come with the vector. An insert can now grow the vector past kMaxRow + 1. When that happens I trim the tail, set op.overflow if a trimmed row held anything, and pass that out through a new overflow parameter on copyRow. copyRow also rejects a count larger than kMaxRow + 1 - row before it touches anything. A delete clamps its end to the vector size. An insert at or past the end does nothing to the rows. copyRow resizes rows if row + count lies beyond the current size. The free-space check before inserting now uses lastCellRow. I need to confirm it returns -1 for an empty sheet and ignores rows that have no cells, matching the old loop.

The export has to change with this. It counts the records first, rewinds to the bookmark, and asks for the batch when there is more than one record. It then skips the per-record copy for the first n records. If more records show up than were counted, it falls back to single copies for the extra ones. If fewer show up, it deletes the unused copies together with the marker row.

Tests should check that a batched copy of a plain row gives the same workbook as n single copies. They should also check that a row with a formula, a merged range of its own, a hyperlink, or an array formula is refused and leaves the workbook untouched. An insert that would push content past the last row must leave the sheet as it was. A delete reaching past the stored rows should be covered. Finally, an export whose record count changes during the run must still produce the same output.